Small ranged gzip members from the CDN are slow to unpack. Today every member, however small, goes through zlib's streaming inflater chunk by chunk, as if it could be huge. Most of what we download is small members that arrive in one piece, and unpacking them costs more CPU than it needs to. Small ranged members should be inflated in one go from the full buffer, with a faster inflater, while large members keep streaming. Output, MD5 checks, progress counting and behaviour on damaged data must not change. Per-worker memory for one file's input must stay bounded.

Right now `Write` hands every chunk straight to `gunzip_.Feed`, and `Complete()` calls `gunzip_.End(sink_)` itself to decide whether the stream ended whole. `Finish` calls `Complete()` for whole-body tasks, where `offset < 0`. So every member runs through zlib's streaming path, even when it is only a few kilobytes and came in one network read. The GunzipStream side is gaining an `InflateWhole` that decompresses a complete buffer in a single call, which is much faster. The processor has to use it for members where that makes sense.

I'll gate this on three things: a known range (`offset >= 0`), a `length` of at most a megabyte, and no checkpoint. Checkpointed transfers resume mid-stream from a saved zlib state, so they have to keep streaming. The megabyte bound caps what one worker holds for a file. In the usual case the whole member comes in one `Write` as the first write: `written_ == 0` and `size >= length`. Then I inflate straight from the caller's buffer and copy nothing. Otherwise I gather the chunks into a `held_` string, reserved to `length`, and inflate that once `written_` reaches `length`. I considered always copying into `held_` for simplicity, but that adds a copy on the common path for no reason.

The end-of-stream decision moves out of `Complete`. It will take a `whole` flag, so each caller supplies its own verdict. The streaming range path and `Finish` pass `gunzip_.End(sink_)`, and the whole path passes the result of `InflateWhole`. The rest of `Complete` is unchanged: writing pending bytes, opening the staged file and closing it.

`held_` has to be freed both after inflation and in `Discard`, by swapping with an empty string so a failed or discarded attempt doesn't keep a megabyte around. One consequence is that no staged file is created while a gathered member is still arriving, because nothing comes out until the end. `Hold` and `HeldBytes` need to keep reporting the bytes received, and I should check that resuming a held gathered range just keeps appending. Damage in a gathered member now only shows up at the end rather than early. `InflateWhole` falls back to Feed plus End for anything it won't take, so the verdict should match the streaming one.

The resume test should run two cases: a member of about 300 KB that is gathered, and one of about 1.2 MB whose packed size crosses the threshold and streams. For each, it should assert the staged-file count after `Hold` (zero for the gathered case, one for the streamed), the final bytes and MD5, progress counting each byte exactly once, and that damaged input is still rejected.